The serial-numbering messages cannot be translated. Errors about the serial options, the serial list, the state file and where the serial lands in the chip are glued together from English fragments, values and chip names. A translator therefore never sees a whole sentence and cannot reorder the words for another language. Every such message should be available to translators as one complete sentence, with placeholders for the values. The English wording people see today must stay exactly as it is, so that existing scripts and logs still read the same.

Today most errors in this file are built by string concatenation. `DoesNotFit` joins "serial ", the value, " does not fit in ", the byte count and " bytes". The option checks in `TakeSerialOption` append the bad value to a fixed phrase. `CheckSerialPlace` builds a `serialAt` prefix from a formatted `where` buffer. It then adds the chip name, "'s " and a choice between "program memory" and "EEPROM". `ReadState` does the same with a chosen suffix about counters or lists, and `NextAt` starts from a shared `kSerialList` prefix. None of these can go through a translation catalogue, because no catalogue entry ever holds the full sentence.

The surrounding code already shows the way out. The session code that prints these errors is moving to numbered-placeholder patterns through the translation header, and that header needs including here. Each whole sentence gets marked for extraction with `N_`, and `Arg` fills `%1`, `%2` from the values. Translators then see one sentence and can move the placeholders wherever their grammar wants them. Fixed messages with no values, such as "--serial-list takes a file" or "the serial counter has run out", only need marking. I am not translating at the point of return. These functions hand back plain error strings that the session prints with `kMeLine` and `MeSays`, and the printing side probably applies translation there. Translating here as well would risk doing it twice.

The only real design choice is in the two places where a sentence was split on a condition. For the program memory versus EEPROM case I write two full sentences and pick one with the ternary. I do not translate the noun alone and splice it in, because that would bring back the fragment problem; some languages inflect the noun or change the possessive around the chip name. The counter versus list state message gets the same treatment. The `serialAt` local disappears, and the "would write over the program's own data" message carries its own full sentence with `where` as the argument. `NextAt` stops relying on `kSerialList` and spells out "the serial list %1 has no number left". The session's "numbers left" message does the same, so `kSerialList` may become unused. I still need to check whether anything else uses it before removing it.

Some edge cases need care. The values passed in are mixed in type: `std::uint64_t` serials, `int` byte counts and line numbers, a `char` array for `where`, and `std::string` paths and reasons. `Arg` has to format all of them the way `std::to_string` did, or the English text changes. The `where` text itself ("rom:0x…") stays a `snprintf` result, because it is a technical address and not prose. The very long `--serial-state` hint no longer fits on one line inside the marker, so I wrap the call. The string literal has to stay a single literal so that extraction picks it up whole.

Other files move in step: the session code switches from `kMe +` concatenation to `kMeLine` and `MeSays` so that these patterns reach the output intact. The catalogue template will need regenerating so the new sentences show up for translators. I should also check that the extraction keywords include `N_` for this file.

A test should pin down that the English output is unchanged byte for byte. It should include a serial too wide for its bytes, a bad `--serial-at` value, a place past the end of program memory and of EEPROM, a list line that is not a number, and a state file of the wrong kind for both counter and list. It should also cover an exhausted list. Comparing these against the current texts catches any formatting drift in the numbers or the chip name.